The command-line companion stores logger downloads only as local files. Unlike the GUI workflow, nothing from `download` or `autoload` goes into the archive (an SQLite file or a PostgreSQL server). Headless and scheduled installations therefore build up memory images and data sets that never reach the central store.

Both commands should store what they read in the archive by default. Users should be able to name the archive or turn archiving off. A standalone `archive` command should also be available. If the archive cannot be reached, the user gets a warning, and the files are still written as before.

Today the main dispatcher fills `DownloadOptions` and `AutoLoadOptions` from the parsed invocation: ports, retry, repair, keep-damaged, directory, schedule and verbosity. It then hands them to the command runners. No option carries any archive location, and `runCommand` has no `archive` branch, so anything not matching the earlier commands falls through to `runLive`. The option structs and the runners are gaining an archive choice elsewhere. This file has to parse it and refuse bad combinations with a usage error (exit 2) before any port is opened.

Both download and autoload accept the same pair, `--archive URL|FILE` and `--no-archive`, so I write one small helper, `archiveChoice`, that both call. It follows the existing `verbosityOf` pattern. I don't duplicate the checks in each runner. The helper reports two errors: both flags given at once, and `--archive` given with an empty or whitespace-only value. The whitespace case matters because an empty location probably means "use the default" further down, and silently archiving to the default when the user typed `--archive ""` would be surprising.

In `runAutoLoad` the archive check comes before the `--every` parsing. A usage error about the archive then wins over a schedule problem, which is fine because both are exit 2. For the new `archive` command I keep this file thin. `archiveCommandOptions` builds the options and fills an error string. A missing result goes through `usage`, and otherwise control goes to `runArchiveCommand`. The branch must sit before the stats/report and live fallthrough, or `archive` would run live.

Elsewhere the command table needs `archiveOption` and `noArchiveOption` on download and autoload, plus an entry for `archive` itself. Otherwise the parser probably rejects the flags before this code sees them. Tests should cover these cases:
- `--archive` together with `--no-archive` gives exit 2 and the exclusion message.
- `--archive` with a blank value gives exit 2.
- `--no-archive` alone leaves the location empty with `off` set.
- Plain download/autoload leave the choice at its defaults.
- `archive` dispatches to its own runner rather than live mode.